Today the create command writes every morph frame as a bitmap file in a temporary folder, and only then builds the AVI or GIF from those files. This takes extra disk space and time, and it can leave stray files behind. Frames should go straight into the chosen output as they are made, so the model no longer needs a temporary folder.

The model is built with a temporary folder path. The create command writes Morph_N.bmp files there, and the GIF path first builds a temp.avi from them and then imports it into a GIF document. In the test fixture, AnyFrameFileLeft checks for Morph_*.bmp files that remain after a run. I'm going to change the create command so each frame goes to the output's sink, which encodes it on a second thread while the engine makes the next frame. After that the model has no use for the temporary folder, so MainWindowModel drops that constructor argument. Every place that builds the model has to change too, including this fixture, the window test and the real-sample tests.

In the fixture, AnyFrameFileLeft goes away because there are no longer any frame files to leave behind. The form is now built from host, store, host and the program path. I'm keeping the TempDir member, probably because LoadPair still writes the picture files into a folder. The create tests then run with the AVI option on and the full-frames codec, and they read the written AVI back. They should check each frame's size and single colour, that is, the blend weights, and the frame count.